The GUI tests start velmora-cli in more than one place. One search test builds its own process launch with its own timeout instead of going through the shared test helper. Test code that runs the CLI should share one path, and plain-text output and a longer wait must still work.

Right now the shared test header has CliJson. It starts velmora-cli with `--data dataDir` plus the given args and waits 30000 ms. If the CLI does not finish, it returns an empty object; otherwise it parses stdout as a JSON object. The search test's CliLines cannot use it. It needs raw stdout, split into lines, and it waits 60000 ms. So it keeps its own QProcess block. Note that it ignores the result of waitForFinished and reads whatever output there is anyway.

I will pull out a lower-level CliOutput that returns the raw stdout bytes and takes a timeout that defaults to 30000. CliJson becomes a thin parse on top of it, so its current behaviour stays the same. I prefer this to adding a text-mode flag to CliJson, because the JSON shape belongs only to the callers that want it. CliLines then calls CliOutput with 60000 and can drop its QProcess include. One behaviour changes: on a timeout, CliLines now gets empty output instead of partial output. A test should confirm that the search comparison still passes.